A card payment whose terminal call fails currently just ends with the error, even if the terminal may already have charged the card. The kiosk should ask the terminal what it decided and record an approval or reopen the sale, so customers are never charged without a recorded sale.

Today a TPaymentTerminal is built from two factories: one that opens a payment client (BorrowedClient around the simulator) and one that makes the payment view (TfmCCPayment or FakePaymentView). To settle a payment left in doubt after a failing call, the terminal aggregate gets a third member. It probably carries whatever the checkout needs to ask the terminal for its decision and to keep the payment journal. Because TPaymentTerminal is brace-initialised as an aggregate, every place that builds one can leave the new member out or write it out. That includes both spots in this dialog test: dialogTerminal() and the ThePersonAtTheVirtualPinPadDecides case.

These dialog tests cover only what the pad shows and what the person chooses, not recovery. So I give the new member an empty {} rather than wiring in a real part. Writing it out, instead of relying on a default, keeps each initializer complete and makes it plain that the test opts out. The tests should still see the same display text, the same offered choices, and a false result from TakeCardPayment. The real settling behaviour is pinned down in the checkout tests, not here.